Forgetting learned prefixes reports failure as a bare "nothing", with an optional out-string for the reason. Callers cannot tell a database that is only being looked at from one that another process holds locked, or from a real I/O failure. Yet each needs a different response: retry later, tell the user the store is read-only, or report an error. The forget operation should say what kind of failure happened, along with the reason text. This would match how loading data files now reports errors, and the tests should check the kind.

Today `LearnedStore::forget` returns `std::optional<int>` and fills an optional `std::string* why` through a local `fail` lambda. Every failure comes back as `std::nullopt`. "The database cannot be written" (no handle, or not writable), a failed `BEGIN IMMEDIATE` whose errstr says the database is locked, and a failure on prepare, step or commit all look the same to the caller, apart from the text. The tests can only compare against `std::nullopt` and grep `why` for "locked".

I'll switch the signature to `Result<int>` from `platform/result.h`, the same shape `readDataFile` and `PhoneDat::load` now use, and drop the `why` parameter. The not-writable case becomes `ErrorKind::Refused`. The `fail` lambda takes the sqlite return code, masks it with `0xff` so extended codes still match, and maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Busy` and everything else to `Io`, keeping `sqlite3_errstr(rc)` as the reason. Returning just the kind would lose the message the busy test already relies on, so both stay. The ROLLBACK before the final failure stays as it is. The header comment has to list the kinds. I'll also swap the file-local `isPrefix` for `Prefix7::fromText`, so the prefix rule lives in one place. I should check that it accepts exactly the same seven-digit, leading-'1' form, or rows that were kept before could start being skipped. Any other callers of `forget` that pass a `why` need updating too. I still need to look for them.

For the tests: the read-only-access case should assert the kind is `Refused`. The busy case holds `BEGIN IMMEDIATE` in another connection and should assert `Busy` while the reason still contains "locked". After the rollback, the same call should return 1. The read-only-location test only needs a falsy result and its single warning.